Two problems in the Go game. The game record holds only 500 moves, but real games can reach 500 stones, so long games run out of room. Also, right after a pass the ko rule still forbids an immediate retake, even though taking back then repeats no position. Both should follow real play.

Today max_moves is 500, so the record holds the positions after 0..500 moves. Passes and ko exchanges also use up record entries, so a long real game can hit "これ以上は打てません" too soon. I'm raising the capacity to 1000, which gives real games twice the room they need. Tests that hard-code 500, or the GTP capture counts of 240 and 239, should be written in terms of max_moves instead.

For ko, simple ko forbids recreating the position before the opponent's last move. When that last move was a pass, the position before it is the one already on the board, so a retake repeats nothing. I'm adding a last_was_pass field to GameState, default flag_off. Pass actions by either side set it. The next stone clears it. Stepping back and forward (MODORU, SUSUMU, SAISYO) resets it. The ko check probably still needs a look to honour it. Tests should pin down two things: the retake is allowed right after a pass and forbidden again after the next stone, and undoing a pass brings the ko rule back.